Scenarios that tick the editor's timer by hand assume that every synth reply lands between two ticks. The emulated synths answer on their own worker thread, though, so a reply can arrive during a tick. That happens more or less often depending on machine speed, and tests become flaky. Replies should land strictly between ticks on any machine.

HandTicks stops the timer and calls timerCallback itself. After each tick it calls waitUntilIdle on every synth, so all answers are in before the next tick. Nothing stops a synth's worker from answering while the tick is still running, though. If the editor sends a request early in timerCallback, the reply may come back before the callback returns. The comment claims replies land between ticks, but that only holds when the machine is slow enough. Adding a delay would just move the race.

Instead I want each synth to hold its answers while a tick runs and let them go afterwards. The synth should still take messages in, but the worker waits while held. Then waitUntilIdle drains them in order. I'll bracket every timerCallback with setAnswersHeld(true) and setAnswersHeld(false) for all synths the helper knows about. The comment needs rewording to match. A test should show that no reply is delivered inside a tick and that all of them arrive before the next one.